The speed test's code still carries names and leftovers from the form it was ported from. Its entry point is a button handler named after the control (Command1_Click). It keeps the phase start and elapsed readings in members that nothing else needs. It has its own private copy of the routine that turns an exception into user-facing text, while the drive panel does the same job in a different way. It asks the view for a "drive spec" and builds the "no drive selected" error inline. I want this cleaned up without changing behaviour, so that error messages come from one place and the names say what things do.

Today the test runs from SpeedTest::Command1_Click, a name tied to the old button rather than to what the method does. I am renaming it to run(). The window wires the start button to it, so that call site has to change as well. Probably the test doubles and any tests that call it by name also need updating. timePhase stores the start reading in startReading_ and the result in lastElapsed_, but it returns the elapsed value anyway. I want both to be locals, and then the members can go from the header once I check nothing else reads them. The end reading is still taken inside the work lambda, so the timing stays the same.

The anonymous describe() in this file unwraps platform::Failure through a dynamic_cast and otherwise falls back to what(). DrivePanel gets the same result with two catch clauses. I am moving describe into the platform failure module so both callers share it. DrivePanel's Drive1_Change, which I am renaming to showSelectedDrive, can then collapse to a single std::exception handler. The messages stay identical because the logic is unchanged. I am also adding noDriveSelected() and driveNotReady() beside it, so the "No drive is selected" and "Drive %1 is not ready: not a mounted volume" texts each live in one place. The drive service's own raiseNotReady can then go.

The view accessor driveSpec() becomes selectedMountRoot(), matching what it returns on this platform, and DrivePanel's selectedDriveSpec() call becomes selectedMountRoot() too. The RunView interface, the window and any fakes need the same rename. The include block gets sorted while I am here.

The behaviour that matters stays as it is. An empty mount root still throws before any path is built, and the comparison against the program folder's own test file is unchanged. A test should check that an empty selection reports exactly "No drive is selected". It should check that a non-Failure exception still shows its what() text, and that a Failure still shows its description. It should also check that run() still re-enables the start button after an error.